The log-saving progress dialog destroys itself on a private message ID, kLogSavingCloseMessage (WM_USER + 200), that is declared in the log-saving header. Other dialogs need the same self-destroy behaviour. The message should be defined once, in a shared place for window messages, so its value cannot collide with other custom message IDs.

Today the modeless log-saving dialog overrides OnMessage. It handles only kLogSavingCloseMessage and calls DestroyWindow on itself. Close() sets closed_ atomically, so the close happens only once, and posts that message if the window still exists. Posting rather than destroying directly matters because Close may run off the dialog's thread, and DestroyWindow has to run on the thread that owns the window. The constant lives in the log-saving header as WM_USER + 200, which ties a general "destroy yourself" request to one feature.

The definition is moving out of that header into framework/window_messages.h, under a neutral name. Here I only swap both uses for kDestroySelfMessage and rely on the header now including the framework one. The behaviour stays the same: the message is still posted, handled = true, and the handler returns TRUE. I still need to check that the new constant doesn't reuse a value some other custom message already has, and that nothing else refers to the old name. A test should check that Close posts the message once and that the dialog is destroyed on its own thread.